The widget layer carries a fair amount of API that seems to have no real callers: tool-tip hints, bold, family and size font setters, a background colour getter, menu separators, programmatic popups, several form events and ListView column and row helpers. Each one is code to keep working on the Qt backend. I want this dead surface gone so the library only offers what the application actually uses.

On Control, Hint and SetHint store a string in impl_->hint and set it as the widget's tool tip. SetFontBold, SetFontName and SetFontSize each go through ChangeFont, and GetColor just returns impl_->color. Of the font setters only SetFontColor and SetFontUnderline, along with the getters FontColor and FontUnderline, need to stay, and SetFontUnderline goes through ChangeFont, so ChangeFont keeps a caller. SetColor still writes impl_->color and fills the palette, so that field stays even without its getter. impl_->hint probably loses its last user, and I still need to check whether the impl struct should drop it. I am removing these from the declarations too, not just the bodies, so any hidden caller fails at compile time instead of linking against nothing.

The same pruning covers the other parts of the library. MenuItem and PopupMenu lose AddSeparator, and PopupMenu loses Popup, so its comment should only mention SetPopupMenu. FormWidget stops firing OnResize, OnShow, OnMinimize and OnRestore, while the tray hide on minimise stays. ListView drops AddColumn, SetColumnWidth, SetRowCaption, SetRow, AddSubItem, SetHeaderColor and SetColumnClick. Two tests use removed calls: the label test's SetFontSize check and the scroll box's SetScrollPosition check, which probably goes with the scroll box API. I'll trim both. What the tests must pin down is that everything still builds and the remaining behaviour is unchanged: underline, font colour, background colour and self-sizing labels.